The device library returns nothing until readiness, freeze frame, permanent codes and the VIN have been read along with the codes. That makes the window wait longer than it needs to for the codes it asked for. The codes should be handed over as soon as they are read. The rest of the vehicle's picture should follow afterwards on the same adapter, without the codes read being repeated.

Today Session::readCodes reads the codes. When readVehicle_ is on, which is the default, it then runs the vehicle services (readiness, freeze frame 0, permanent codes, VIN) inside the same call, so the caller gets nothing until all of it is done. Turning vehicle reading off gives the codes alone, but the session has no way to ask for the rest later. I want a second Session call, readVehicleInfo, to be made right after a successful readCodes with vehicle reading off. It sends the same requests through readVehicleServices over the adapter as that read left it. It gets its own Conversation with the given deadline and stop token. It starts from a copy of the codes' SessionResult, so the returned vehicle keeps its codes unit by unit whatever the services answer.

The edge cases: if the codes' status is not ok, or state_.setUp is false, it sends nothing and returns the codes' vehicle as is. The header needs the declaration, and the device layer's SessionConversation has to switch vehicle reading off and forward to this call. A test should pin down that the codes are handed over before the vehicle arrives. It should also check that a new request, clearing, or the library's end stops the vehicle read, while the window's end byte does not.